The batch-run fault-injection tests check that every study ends up absent, earlier or whole after a write fails at any event. They do not check the log. When several studies run in one batch, a message about one study's folder, or its hidden build folder, can end up under another study's heading, or before any heading. A reader trying to work out which study a failure belongs to is then misled. I want these tests to also fail whenever a log line naming a study's folder does not follow that study's own heading, including after injected write failures.

The two fault-injection loops in AWriteFailingAtAnyEventLeavesEachStudyAbsentEarlierOrWhole break out once vx::FileFaultStruck() is false. They then inspect each study's folder through Study or EarlierOrWhole and print g_batchLog only as context when a check fails. Nothing checks how the log is organised. I want a helper on the fixture that walks g_batchLog line by line. The lines are split on "\r\n", and std::min with the log size handles a final line that has no terminator; that is why algorithm needs including. The helper tracks the current heading, which is the study whose line starts with "Project <folder>:" or "Making new project for <folder>". It collects every other line that mentions a study's folder while a different heading, or no heading yet, is current. The result is the text of the offending lines, so EXPECT_EQ against "" prints exactly what is misplaced, with the whole log streamed after it.

Matching a folder by plain substring is risky, because one study's path can be a prefix of another's. So I only count a mention when the folder path is followed by a space, a colon, a slash or a dot, or when the line contains "/.<study>.batch", which is the hidden build folder. A heading line sets the heading and is not itself flagged. A line naming a study before any heading appears is flagged, because heading starts empty and study names should not be empty.

The assertion goes after each fault loop and before the per-study state checks, so both the absent-or-whole pass and the earlier-or-whole pass cover it. If the batch runner currently writes build-folder or cleanup messages outside the right heading, these tests will fail. In that case the logging in the runner probably needs a look too, for example for cleanup reported after the next study's heading has been printed.